The hexadecimal digit check is written out three times: in the JSON parser's \u escape reader, in the text helpers' all-hex test, and in the hex-text parser. The three copies could drift apart. Keep one shared definition so every place reads hex digits identically, including which cases count.

Right now hex4 in this parser decodes each character of a \u escape with its own chain of comparisons over '0'–'9', 'a'–'f' and 'A'–'F', falling back to -1. The hex-text module already has an identical HexDigit, but it sits in an anonymous namespace. A third file has its own IsHexDigit predicate. None of them is wrong today, but the rule "which characters are hex digits" lives in three places. I'll move HexDigit out of the anonymous namespace, declare it in util/hex_text.h with a short comment, and call it from hex4 and from AllHex.

I'm reusing the value-returning function rather than the boolean predicate because hex4 needs the digit's value, and a d < 0 check covers what a predicate would do. The behaviour should not change. Mixed case still parses. Any non-hex character still gives the "\\u needs four hexadecimal digits" failure at the same position. Tests should cover uppercase, lowercase and mixed \u escapes, and a bad digit in each of the four positions. AllHex still has to reject empty text and any non-hex character.